Tests that run the program through the input-driven runner, and the benchmarks, never set up the big numbers' allocation the way the program does at startup. Their storage checks and out-of-memory handling can therefore differ from the real program's. They should match it.

Today `runOn` swaps `std::cin`, `std::cout` and `std::cerr` onto string streams, starts the terminal, and sets a `MemoryLeft` of `1 << 20` and a progress-report budget. It never calls `bignumber::setUpAllocation`. The program now does that once at its start, and `runCalculator` no longer registers a `whenAllocationFails` callback. So code run through `runOn` probably uses whatever allocation GMP defaults to. It then skips the reserve the program relies on, where a failed allocation inside the library is refused at the next `requireBytes` instead of ending the process. I call `bignumber::setUpAllocation(nullptr)` with a null argument, matching the benchmark mains.

`runOn` runs many times per test process, so I guard the call with a function-local static initialised from a comma expression. It then happens exactly once, as it does in the program. Setting up allocation again while GMP numbers from earlier runs are still alive looks risky. The benchmark mains, including the one that replaces `BENCHMARK_MAIN`, also need the call. A separate death test covers the refusal path itself: it limits the data segment, makes a 4 MB number and expects exit code 3.